The window table reader rejects archives that the runtime accepts, and it should not. When a window's unit records are laid out in a different order from their unit indexes, the reader fails with an overlap error, even though every offset is valid and no two records share bytes. A window id buffer whose length is not a multiple of 8 is also refused, although the runtime simply reads length / 8 windows and ignores the rest. The reader should accept both layouts. It should still reject records that overlap or fall out of range, and in-place edits must keep working on such tables.

Right now `check_unit_table` walks the records in unit index order. It keeps a `prev_end` that starts at the end of the id and offset head. If a record starts before `prev_end`, the check fails with "record overlaps the previous one". In practice this requires the records to lie in stored order. A table whose offsets place unit 3 first and unit 0 last is refused, even when every record is in range and none share bytes. Separately, `read_table` rejects a window id buffer whose size is not a multiple of 8, while the runtime just takes size / 8 windows.

The stored-order rule came from in-place updates, which shift the "later" records. But that shift works by position: the records lying after the changed one move, whatever their index. So what has to hold is non-overlap by position, not index order. I'll keep the per-record checks as they are: offset in range with room for the length dword, body length within the table, a menu item at least 4 bytes, other bodies opening with `RecordCursor`. Then I'll record each record's span (start, end, unit), sort the spans by start, and require each to start at or after the previous one's end.

I could compare every pair instead of sorting. But `unit_count` can be as large as len / 8, so a quadratic scan could be slow on large tables, and sorting is cheap. I'll break ties on equal starts by unit index so the reported unit is deterministic. Because a span always covers at least its 4-byte length field, two records starting at the same place always count as overlapping. Gaps between records are allowed, since the offsets say where each one lies. The error names the later-lying unit and the unit it collides with, and it points at that unit's offset slot. The message text changes to "record overlaps the record of unit N", so any test expecting the old wording needs a look.

Collecting spans allocates a vector reserved to `count`. `count` is bounded by len / 8, but the allocation can still throw. I'll move the body into a helper, `check_records`, and have `check_unit_table` catch `std::bad_alloc` and turn it into an error instead of letting it escape.

For the id buffer I'll drop the multiple-of-8 check: n = size / 8 ids and n object slots, and the trailing bytes belong to neither. The reading code already sizes everything from n, which probably holds for the slot loop too. This has knock-on effects. The model decoder can't represent those extra bytes, so its exact-layout path must keep rejecting them with the old message. The damaged-archive case that patched the length to 4 no longer fails there: with 12 bytes, one window is read 4 bytes late and the read ends up truncated. A lone 4-byte buffer yields zero windows.

Tests should show several out-of-order layouts, with and without a gap before the last-lying record. These should read and relocate to the same bodies as the stored-order sample, with `find_unit` still returning the right index. Id buffers with 1, 4 and 7 extra bytes should parse both windows correctly. On an out-of-order table, `set_tag` should move only the records lying after the changed one and leave `check_unit_table` passing. Overlapping records must still be rejected.